When a range query's data is not already in the page cache, serving a small reply drags in far more of the level files than the reply contains. Every first touch of a mapped page faults on its own, and the kernel reads its whole readahead window around it. Cold replies are therefore slow, waiting on one fault after another, and they evict useful cache. On levels loaded with advised reads, a reply should ask for the index entries and records it is about to read, a bounded distance ahead, so that from a cold cache it reads little more than it sends.

Today RangeReader's constructor walks the cell index row by row, from cy0 to cy1 and across cx0..cx1, to build runs_. It then makes a counting pass over every filtered run, reading records straight out of the mapped file through `r.level->records.data()`. produce() later reads the runs in order. None of this tells the kernel anything, so each cold page costs a synchronous fault plus whatever readahead the kernel picks. The loading side now offers `MappedFile::willNeed`, which issues MADV_WILLNEED in pieces of bounded size, and a per-level `advised` flag. That gives me a way to ask for exactly the bytes I will touch, presumably alongside random-access advice on the mapping so stray faults no longer read wide.

I want to ask for data a fixed window ahead rather than everything up front. Advising the whole reply at once would pull a huge filtered query into cache long before it is sent and compete with other readers. Advising page by page would make as many syscalls as faults. So I set kAheadBytes to 1 MiB, enough to keep several disk requests in flight and small next to a piece being sent. To keep the number of requests down, I use a small helper that merges ranges of one file lying less than a page apart and flushes on destruction or when the file changes. I take the page size from sysconf, not a constant.

To reason about "ahead", I need a single byte offset across all runs. Each Run gets a `from` field, the bytes of all runs before it, and the reader keeps a running `runBytes_` total. A Cursor (run index, record) maps to that offset, and askAhead moves a cursor forward to a target offset, advising each run's record bytes as it goes and crossing run boundaries. The cursor `ahead_` marks the first record not yet asked for. The constructor advises the first window for the reply before counting starts. The counting pass then works in steps of half a window: before each step it advises the next window of filtered runs only, because unfiltered runs are not read while counting. It uses a separate cursor for this, so the reply's own window is not consumed. The matchBits_ indexing has to keep its bit position across steps, so the bit starts at `r.bit + (i - r.first)`.

In produce(), I compare `ahead_` with the current position. If skip() has moved past the advised point, I reset `ahead_` to the current position. Once less than half a window lies ahead, I extend it to a full window. The index rows get the same treatment in the constructor: each row's entries from cx0 through cx1 + 1 are one range. Rows lie a row's width apart, so merging only happens when rows are close; otherwise each row is its own request.

Edge cases include an empty runs_ list, where nothing is advised and offset() returns runBytes_ for an out-of-range cursor. Others are runs of zero length and non-advised levels, where every ask is skipped behind `advised_`. at_ now starts at runs_[0].first earlier, before counting, instead of after it. Initializers of Run elsewhere need the extra field, as in addRun.

A test should start from an evicted cache, skipping on file systems that keep pages cached, such as tmpfs. It should request whole cells of the finest level so that every record read is sent, then check with mincore that the resident pages are close to the pages of records sent plus the index entries needed, not whole readahead windows.